Every blit test file keeps its own copy of the same helpers: the 0–255 multiply, the colour-key reference, and the list of destination/source format pairs that have a kernel. Each also repeats the same nested loop over every format pair to check result codes and that refused pairs draw nothing. The copies can drift apart, and a new blit test means pasting them again. The add/sub colour blit tests should use one shared copy of the helpers and the pair sweep from the raster test support, and keep checking exactly what they check today.

Today the add/sub colour blit test includes the plane test support from the display side and opens the `planetest` namespace. It also defines `Mul`, `KeyedRef` and `AcceptedPairs` locally in its anonymous namespace. The result-code test walks `AllFormats()` twice for every op in `AllOps()`. For each pair it creates two 4×4 planes, works out whether the pair is accepted, takes a `Snapshot` of the destination, and runs the op at factors 128 and 255 expecting 0 or 2. For a refused pair it then checks that the snapshot did not change. The dual-blend, blend and pattern-blend test files carry nearly identical copies of all this, so the copies are the real problem.

I am moving this file onto the shared raster test support and its `rastertest` namespace, with the dual and blend tests moving in step. The shared header has to provide `Mul`, `KeyedRef` and `AcceptedPairs`, plus whatever `KeyedRef` uses such as `Get16`, so I can drop the local copies. I still need to check that the shared `AcceptedPairs` lists the same sixteen pairs this file hardcodes: the ten same-format pairs and the six cross pairs, {3,10}, {4,11}, {5,12}, {7,12}, {6,13} and {8,13}. `Sat`, `AddSubRef` and the rest of the reference code are specific to add/sub, so they stay here.

For the sweep, the shared helper takes the accepted-pair list, a label prefix and a callback that receives the two planes, both format codes and the accepted flag. I chose that shape over a helper that also does the asserting because the pattern blend wants 1 for a refused pair, not 2, and its own pair list leaves out the level formats onto themselves. So the expected code stays in each caller. The helper owns only the plane setup and, probably, the snapshot check that a refused pair leaves the destination untouched. I still need to confirm that check really sits in the helper, or that coverage is lost. Here the prefix is `op.Name() + " "`, so a failure inside the helper still names the op.

There are edge cases to carry over. The want formula is unchanged: 0 when the pair is accepted or df equals sf, else 2. Both factors are still exercised inside the callback. The unlockable-source check that expects 1 stays after the sweep, outside it. The callback captures by reference so it can reach `op`. Because the snapshot is taken once before both factor runs, the helper has to do the same: snapshot before the callback and compare after it.

The tests themselves should not change in meaning. Every format pair for every op still gets its result code checked at 128 and 255. Refused pairs must still be shown to draw nothing. The reference-comparison tests must still build against the shared `KeyedRef` and `Mul`. I will run the add/sub, dual, blend and pattern suites after the move, and confirm that a deliberately wrong expected code still fails with a message carrying the op name and both formats.